Tables with many rows put a separate button widget in every row for things like view or print, and thousands of widgets make large tables slow. The kit's buttons should be drawable directly by a table cell, in the same looks and with the same taps and tooltips, without each being a widget.

Today each of smallButton, blueButton, arrowButton and iconButton builds its KitButton::Look inline and then constructs a widget. arrowButton sets an accessible name, and iconButton sets both a tooltip and an accessible name. Nothing else can get at those looks, so a table that wants to paint buttons itself would have to copy the styling. I will pull each look into a private helper. The widget factories wrap it, and a matching *Spec function returns a ButtonSpec carrying the text, look, tap and tip. The tip is empty for small and blue, the label for arrow, and the tooltip for icon. This keeps one source of truth for the appearance, which copying it into the table would not.

The header needs the four declarations. The grid needs a Cell::buttons that lays the specs out right-aligned, hit-tests clicks, shows tips, and exposes the text to find. A test should check that inert specs ignore taps, that clicks below a button do nothing, that tooltips show the characters literally rather than as markup, and that button text is findable inside its drawn rect.